The journal search returns matching entries in no fixed order. What comes back depends on how the database engine happens to scan the table, so the same search can list rows differently on SQLite and on a PostgreSQL server. Results should always list the oldest entry first, on every engine.

F1M0::searchCondition builds a where clause. It filters on JOURNALDATE between the from and to dates, adds the user part, and matches JOURNALDESCRIPTION with LIKE and an explicit ESCAPE '\\', so % and _ count as literal letters. It has no order by, which leaves row order undefined. With a PostgreSQL backend now in play next to files, that shows up as differing lists. I append "order by JOURNALDATE, JOURNALTIME, JOURNALID" to the returned string, and say in a comment that oldest-first applies on every engine. Date alone is not enough: entries on one day need JOURNALTIME, and JOURNALID breaks any tie that remains, so the order is total.

I put the order by in the same string right after the ESCAPE clause. That means whatever uses searchCondition must not add its own trailing clause or wrap the string, and that still needs a look. A test should create several entries with the same date and time and check that they come back in JOURNALID order on both dialects.